Editing a file with a very large number of fold ranges (on the order of a million) gets slow. Every inserted or deleted line, and every bounded re-scan of a few lines, marks the fold index stale. The next query then rebuilds it by walking and sorting every range, which means cache misses all over the heap. When lines were only inserted or deleted and the ranges simply moved with them, or when only a small stretch of ranges was replaced, the index should be brought up to date cheaply rather than rebuilt. Queries must answer exactly as a rebuild would.

Today the fold index header promises only one thing: the tree builds the index again after the ranges change. The folder calls IndexChanged at the end of AdjustFoldRanges and UpdateFoldRangesBetween, so the next Index() call runs Build over the whole flat list. For a plain line insert or delete, most ranges just move by Delta. Their order by header line and by closing line stays the same, so re-sorting is wasted work. I want two incremental paths on TOndFoldIndex. The first is Shift(Line, Delta), which moves every stored line below Line by Delta in place and keeps the sorted vectors and their order. The second is Replace(First, Until, Added, Changed), which splices out the entries whose headers fall in First .. Until - 1, inserts the fresh ones, and fixes up ranges above First whose closing lines changed.

Replace has to work without touching the replaced ranges, because SpliceRanges may already have freed them. That rules out reading their fields. Instead I keep per-entry bits alongside FFrom and FTo: FOpenWithLines for FByFrom and FExpandedWithLines for the by-closing list. Then block maxima and the hidden-line prefix sums can be recomputed from what the index already holds. Replace returns false and leaves the index untouched whenever it can't reproduce the order a build would give. That covers a collapsed range inside the stretch, or a changed closing line equal to one of a kept range, where flat order would decide the tie. In that case the caller falls back to IndexChanged.

Shift's contract puts the burden on the caller: each indexed range must have moved exactly so, and for a deletion none may have had a line among the deleted ones. AdjustFoldRanges therefore has to verify this per range, covering deleted lines, carried headers and clamped ends, and only shift if the index was current beforehand. Tests should compare shifted or replaced answers against a fresh build, and should use a build counter to prove that simple edits no longer rebuild.